A close button placed in a panel's header should be able to delete its own panel from its click handler. Today this is not dependable: after the handler returns, work may still run on the panel that was just destroyed, and the drop shadow the panel places in its parent may stay behind. Deleting the panel from the click must work cleanly and must remove the panel and its shadow from the parent.

The panel owns the header button passed to setPanelHeaderButton, and it keeps a shadow as a second child of its parent. That is why the parent reports two children once the panel is added. When the button's onClick resets the owning pointer, the button is destroyed while it is still inside its own click dispatch. Any panel code that runs after the callback, such as layout, repaint, or listener bookkeeping, would then touch freed memory. I need to find each place where the panel reacts to the click, and either stop touching members once the callback has run or check with a SafePointer or BailOutChecker first. Deferring the deletion inside the panel is the wrong fix, because the caller owns the panel and expects reset() to destroy it right away.

The panel's destructor also has to take the shadow out of the parent while the parent is still alive. It must not leave a listener registered on the button. The test should pin down three things: the click deletes the panel with no crash, the owning pointer ends up null, and the parent ends up with zero children. triggerClick probably delivers the click through a posted message, so the test has to pump the message loop until the panel is gone rather than check straight after the call.